Several test files each carry their own copy of two helpers: one writes a whole file, the other returns the number of the error a call raises. The copies have drifted apart, and some never check that all the bytes were written. The tests should share one version of each, so every test stops at a file that is not written whole.

Today the fault-file tests define their own erroreDi, which catches Error and returns its number with the description on request, and their own scrivi. The program fixture has a scrivi member, and the export tests have scriviFile. Both scrivi versions assert only that the file opens and ignore what write returns, so a short write goes unnoticed. Only scriviFile also asserts that every byte was written. The export tests also use a contenuto helper to read the bytes of the copy, which byteDi already does, so I'll have them call byteDi.

I'll declare scriviByte and erroreDi in the shared helper header next to byteDi. The header gains functional, and its source file gains gtest and ado's Error header. scriviByte takes the stricter form, asserting the open and the byte count and printing the path on failure. Since ASSERT returns from scriviByte itself, its callers keep running after a failure, but the test is still marked failed. erroreDi keeps the nullptr default for the text. The old local copies go, and callers switch to the prova:: names. The fixture's scrivi becomes a one-line wrapper. The existing tests, including the empty-file case, should still pass.